When a table's columns change after a scenario was set up, a run still lines the saved field settings up with the columns by position. Values then land in the wrong columns, or the run fails with a bare "List index out of bounds" error. Each value should go to the column its setting names, whatever the column order. A setting whose column is gone should stop the check with a message naming the table and field, unless that setting writes nothing. Progress should also be reported per table (checked, filling, records written, completed or stopped), so the command line can say which table an error stopped.

Today a fill setting is tied to a column by its index in the table's settings list. Binding only adds settings for new columns at the end and never reorders anything. With settings a, b, C against columns a, c, d, the list comes out as a, b, C, c, d, and b's value is written into whatever column sits second. A setting past the last column fails inside the list with "List index out of bounds (2)". That message names no table and no field, and it comes out as an EListError rather than a checked failure.

The root problem is that position is used as identity. I want the settings to follow the columns by exact, case-sensitive name. After binding, the settings should be in column order, with orphans after them in their former order. A setting keeps its identity when it moves, which the binding test pins by pointer. In the fill test, a table made as q(a, b, c) and then rebuilt as b, c, or as x, c, y, b, a, must get each value in its named column. Columns with no setting get nothing, so x and y read back as empty. I could drop orphans silently during binding, but that throws away settings a user may still want, for example if the column comes back. So they stay listed, and removing them is an explicit step.

An orphan that writes values has nowhere to put them. The check should refuse it with "No column for fill value. Table: "q". Field: "a"", raising the ordinary Exception used for other check failures. This applies to single value, random from set, auto-increment and master table. Don't-fill, and an unknown code such as 8, write nothing, so they must pass. Because the check runs before anything is touched, a refused run must leave the table empty. The CLI should show the same message as its last error line, with the existing rows still there.

Next, the reporter. It currently receives progress-bar calls. For an empty table the sequence is status:t, status:t:repaint, position:0, range:0, show:1, busy:1, busy:0, show:0. The tests read busy and count steps. That vocabulary cannot tell a check from a fill, or a finished table from a stopped one. I'll report phases instead. The check of each table starts and then completes or stops. Each fill starts, says how many records it is writing, and completes or stops. The empty table becomes check:t, completed, fill:t, writing:0, completed. A negative record count gives check:t, completed, fill:t, stopped, with no writing. An error in the fifth pass ends with stopped. The test fakes track written instead of steps and inTable instead of busy, and inTable must be false after any error.

This is what lets the command line print "t: stopped by an error" only when records were being written. A plain check prints only its summary line. The negative-count case still ends with "TProgressBar property out of range.", and I'm leaving that text alone. For update-existing, the written count stays one less than the rows, and zero for an empty table, since the last pass leaves the loop before its step.

Other places need a look: the value checks that take a setting index, the window that shows orphans and offers to drop them, and how the work table follows the scenario's alias. Tests should pin the name-based placement, the orphan check for each method, the reporter sequences for the normal, empty, refused and failed cases, and that nothing is written when the check fails.